The headless host only accepts frames exactly as wide as the 480 × 720 phone screen. The studio's preview panel now stands beside the screen in the same frame, so those wider frames are dropped and screenshots never show the panel. The `preview` script command and its writer hook are also studio-specific logic inside a general host. Scripted runs should capture the whole frame, including anything to the right of the screen. Commands that only one program understands should be supplied by whoever runs the script, not built into the host. This keeps deterministic screenshot tests faithful to what users see.

Right now `HeadlessHost::Present` returns early unless `width` equals `kScreenWidth` and `height` equals `kScreenHeight`. A frame that carries the screen plus the side panel is therefore ignored completely, and `frames_` does not advance. `FramePixel` bounds x by `kScreenWidth`, and `SaveFrame` builds its cairo surface at `kScreenWidth`, so both assume the frame is only the phone. The only way to get a picture of the panel is the `preview` command. It goes through `InjectPreview` into a separate `PreviewWriter` and falls back to the error "nothing draws a preview here". That made sense while the panel was its own thing. Now it is a layer in the shell's side place, and it ends up in the presented frame anyway.

My plan is to let the frame be as wide as what is presented. `Present` will accept any width of at least `kScreenWidth` with the screen's height, remember that width in a `frame_width_` that starts at `kScreenWidth`, resize `frame_` to match, and copy each row using the caller's stride. `FramePixel` and `SaveFrame` will use `frame_width_`, and `FrameWidth()` will expose it. A `shot` then captures the panel too, so there is no reason to keep a second picture path. For the script side I don't want to swap the preview hook for another studio hook. Instead the host will carry out any command of kind `Extension` by passing the whole `ScriptCommand` to a single `CommandHandler`. If the handler is missing or returns false, the error "nothing here carries out '<word>'" goes into `Errors()`. `InScreenshotDir` becomes public so a handler can place its files exactly where a shot would.

Edge cases: a frame narrower than the screen, or of a different height, is still rejected. The width can change between frames, because a hidden panel shrinks to its narrow tab, so the buffer has to be resized on every present rather than allocated once. Before the first frame, `FramePixel` should still return 0 within the screen bounds. Anything outside the current frame returns 0.

Other code also has to change. `ParseScript` must learn about runner-supplied extensions, and the `Preview` kind is replaced by `Extension`. Callers of `SetPreviewWriter` and `InjectPreview`, probably the studio and its tests, need to move to the handler and register their own words. Tests should pin these down: a wider frame is accepted and `FramePixel` reads pixels right of x = 479; `FrameWidth` follows width changes; a saved PNG has the full width; a narrower frame leaves `FrameCount` unchanged; an extension command runs at its place in the input; and a missing or failing handler records an error.